Directory listings and tree downloads over SFTP are not guaranteed to be whole when the server answers outstanding listing requests in a different order than they were sent. With a large folder the server sends the entries in several batches, and if the end-of-directory reply arrives before the last batch, entries can be missing from the listing, and files can be missing from the downloaded tree. Listing and download should count every batch, however the answers are ordered, because missing files silently break a transfer.

The listing code keeps several read requests for a directory handle outstanding at once. As far as I can tell, it probably treats the first end-of-directory status it gets back as the end of the listing. If the server answers out of order, the end can arrive while a batch of entries is still on its way. That batch then gets dropped or ignored. The tree download builds on the same listing, so it loses the same files. I still need to check how the reply loop matches replies to request ids and when it closes the handle. The fix I have in mind is to stop only after every request that is still out has been answered, and to keep every name batch whatever its position. Simply sending one request at a time would avoid the race, but it throws away the pipelining.

For the test, I point a derived sshd at a small Python SFTP server that swaps the order of its listing answers. The helper listingAnswersSwappingSftpServer still needs to be written alongside the test's other helpers. OpenSSH's server sends at most 100 entries per batch. So the top folder gets 250 files, which makes three batches plus the end, and the end comes before the last batch. A subfolder with 130 files makes sure recursion goes through the same path.

The test checks three things. listRemote on the top folder must return 251 entries, which is the 250 files plus the subfolder. downloadDirectory must report DirectoryTransferResult{380, 2, 0}. And the downloaded tree must match the remote byte for byte. Each file's content is its own index, so any gap or mix-up between files in one folder shows up in that comparison.